An orbit declared in the metadata cannot find its group when that group reaches the drawing through an entity declared in the document's internal DOCTYPE. Entity-written markup should resolve like inline markup, so the orbit rotates about the given center at the group's position.

The existing ParseMetadata tests use groups written inline. When the group only exists after an internal entity such as &moon; is expanded, the lookup probably fails or resolves to the wrong node. A second trap is that the `<orbit>` element in the metadata carries the same id, 'moon', and comes before the group in document order. A naive first-match-by-id search would pick the metadata element instead of the drawing. I want entity expansion to happen before ids are gathered. I also want the search to skip the metadata's own elements rather than special-casing this one input.

The test feeds a DOCTYPE entity holding a group with a rect at x 40, y 10, size 20 by 20, and an orbit centered at (50, 50). It asserts exactly one element and that it has a rotate with an orbit. The orbit point must be (50, 20), the middle of the rect, which shows the real group was found. Once the whitespace handling moves elsewhere, the local is_xml_space helper in another file is unused and should be dropped. Callers of the old parsing path still need a look.